Fetching a published book currently takes two separate requests. The book-detail request leaves its crypto id, policy and compress flag behind as hidden shared state, and the book fetch then reads that state. If another call runs in between, the fetch can decode with the wrong details. The detail a caller receives should go straight to its own fetch, so each published-book fetch is self-contained.

Today GetPublishedBook calls RequestGetBookDetail, which only gives back the version text. It parses that text into an int32 with from_chars and then calls RequestGetBook with the id and version. The published content's crypto id, policy and compress flag come from the same detail answer, but they are kept inside the services object. Tests currently read them back through GetPublishedDetail. Because that shared slot sits between the two calls, a concurrent or stale detail request could feed the wrong decode parameters into a later fetch.

I'll have the caller hold a services::PublishedDetail and pass it to both RequestGetBookDetail and RequestGetBook. In this function that means renaming the result variable to `detailed` so the name `detail` is free for the struct. The early return on failure and the version-parse check stay as they are. The services side needs matching signature changes, and the GetPublishedDetail accessor probably goes away. Tests should check that the detail the caller gets has the expected encryptPolicy, that fetching with it returns the saved XML, and that an invalid id and an unpublished book still fail with their existing error messages.